The installed tree is missing pieces a packaged install should have. The data builder should sit next to the other launchers, along with the source tables it rebuilds the data from. Each program should have a compressed man page, and there should be a machine-readable copyright file under the doc directory. Without these, users can't regenerate the data or read any manual, and packagers have to patch the layout themselves.

The install test fixture already checks that the programs, the data and the guide end up in one folder, and that the menu entry and icons are installed. Nothing covers the data builder, its source tables, man pages or the copyright file. I want a new test that installs into the fixture's prefix and checks the layout. It should skip when `BREVANDO_HA_CLI` is off, because then neither the builder nor the data files are built. It expects `bin/brevando-dati` to be executable and `share/brevando/tabelle/comuni-anpr.csv` to contain a `CODCATASTALE` header. It also expects `share/doc/brevando/copyright` to start with "Format: ", which is the machine-readable copyright format.

Man pages depend on the tools available. The pages for `brevando-cli` and `brevando-dati` are generated with help2man, so I check them only when `BREVANDO_HA_HELP2MAN` is set. The `brevando` page depends on `BREVANDO_HA_PROGRAMMA`. For compression I check the gzip magic bytes (0x1f, 0x8b) instead of decompressing. That proves each `.1.gz` really is gzip without adding a dependency. I stream the page name into each failure so a missing page is easy to identify. The build still has to define `BREVANDO_HA_HELP2MAN` and install these files, so that side needs a look.